When krav-lvl render cannot read a level, it prints the reader's messages bare on standard error, with no tool name and no path. It is unclear which file failed or where the text comes from. Failures should name the tool and the file, the same way in every command that reads a level.

Right now RunRender makes a RecordingPrompt and calls doc.OnOpenDocument. On failure it copies each message to std::cerr as is and returns EXIT_FAILED. On success it writes the same messages with a "warning: " prefix. RunInfo and RunResave in the other command file repeat this open-and-report step. So I am moving it into one shared function, ReadLevelFile, declared in a new LevelFiles.h. On failure it writes "krav-lvl: PATH: " followed by the reader's words, and it hands back any warnings in a vector. I could add the prefix inline in each command, but that would copy the formatting three times and let the commands drift apart. RunCheck still calls OnOpenDocument directly, because it reports one line per path on stdout.

In render, the RecordingPrompt.h include goes away. Warnings still go to std::cerr with "warning: ", and info still prints its warnings on stdout. I still need to check how the helper lays out a failure that has several messages. A test should run render on an unreadable level and expect EXIT_FAILED with stderr beginning "krav-lvl: PATH: ". It should also check that a level that opens with warnings still renders and lists each warning once.